An events log entry whose data field is deeply nested, but still within the nesting the reader accepts, should be listed normally. Today such input can exhaust the stack while `events list` prints it as text or re-encodes it with `--format json`. Both formats should succeed with status 0 and show the data intact, so a valid log never crashes the CLI.

The reader has a nesting limit, so anything past it is rejected. Values just under that limit still go on to the text printer, which writes nested maps as `map[a:...]`, and to the JSON encoder. Both probably recurse once per level. At about ten thousand levels that recursion can overflow the stack even though the reader accepted the input. The fix is to make printing and encoding handle accepted depth without deep native recursion, for example with an explicit stack, or with a bounded depth that matches the reader's. A second, tighter limit on output would also stop the crash, but a log the reader accepts would then fail to display, which is inconsistent. I still need to check the exact reader limit and which formatting paths recurse.

The test I'm adding writes one event with 9990 levels of `{"a":` around the value 1. It runs `events list` in both formats and asserts status 0. For text, stdout must end with `  Data: ` followed by the nested `map[a:` form, then 1, then the closing brackets. For JSON, the whole envelope must match exactly, with empty ts and op. Failures print only a prefix of the output, so a 100 KB value never floods the log.